The "Take it back (y/n)?" question in undo, and the "Edit these files (y/n)?" question after the preview, should accept only a whole-word answer: y or yes, n or no, in any case, with blanks around it allowed. Any other line, such as "maybe" or "sorry", should ask again. Today a stray letter inside another word can be taken as an answer.

Both questions now go through readYesOrNo, the summary's rule. Judging by words like "maybe" and "sorry", that rule probably acts on the first y or n it meets in the line, so a hedge can count as a yes and undo changes files. The undo call also passes an empty ask, so a refused line is probably never followed by the question again. I'll leave the summary's rule as it is and add a separate reader for vask's own questions. It collects the line with blanks skipped and letters lowercased, stops collecting after three characters and marks the answer as too long, and accepts only y, yes, n or no. Anything else consumes the line end and writes the question again. The reader also has to treat end of input as the end of a line, so a final "y" or "No" with no newline still counts. That needs a peek that returns the end marker instead of stopping. The answer's own line end stays unread, the same as with a typed y.

askToEdit then discards one character, writes the question, and calls the new reader with that question. askToGoOn in undo passes the undo question. The tests should count how many times each question appears, check whether a.txt is restored, check the exit status, and cover "yesss", padded upper case, and a missing final newline.